The list output commands (export, compare with file, list title) show hard-coded Turkish strings. These are the export dialog caption, the compare report window title, its Close button text and the "untitled list" fallback name. They cannot be translated, so users running the application in another language see Turkish text in these places. These strings should go through the project's translation mechanism like the rest of the UI, so they follow the selected language. The list title should also come from the view's current document file state, not from separate loose fields.

Right now the list output commands keep their user-facing text as plain constants: `kCaptionExport` is a string_view, and `kCompareTitle`, `kUntitled` and `kCloseText` are char arrays. Each one is turned into a QString with `QString::fromUtf8` at the point of use. Nothing marks them for extraction and nothing looks them up in a translation catalogue, so the export dialog caption, the compare report title, the Close button and the untitled-list name always appear in Turkish. `listTitle()` also reads `m_view.fileNamed` and `m_view.currentPath` directly.

The fix is to route these strings through the same translation path the rest of the UI uses. I'll wrap each literal in `TOVANEL_TR` with a "ListOutput" context. That keeps them as compile-time constants that the extraction tooling can find, and I'll make all four `std::string_view` so they have one type. At runtime each call site calls `uiText("ListOutput", ...)` instead of `QString::fromUtf8`, which does the lookup for the active language. This needs the translate and language headers included. I'm not using `QObject::tr`: these are free constants in an anonymous namespace, and the project's own macro-plus-lookup pair is presumably what the catalogue tooling expects. The context string has to match between the macro and the `uiText` call, or lookups silently fall back.

`kExportFilter` stays as it is. "CSV (*.csv);;PDF (*.pdf)" has no prose to translate, and its exact text is probably compared against the selected filter later in `chooseExportPath`. Translating it could break that matching.

For `listTitle()` I'll read through `m_view.documentFile()` and use its `named` and `path` members, which means including `documentfile.h`. The logic doesn't change: an unnamed file or an empty path gives the untitled text, and otherwise the title is the path's file name. I should check that nothing else in this file still uses the old view fields. The listrows code is moving from `serviceops::usedGroups` to free `usedGroups`/`usedEntries` from `database/usedtables.h`. That doesn't touch this file directly, but it's part of the same reshuffle, so the build needs to stay consistent.

Tests should check that with no language override, the compare dialog ("compareReport") gets the source title and its Close button shows the source close text. They should also check that `listTitle()` returns the untitled text for an unnamed document and the file name for a named one with a path. If the test harness can load a catalogue, one check should confirm that a translated string actually replaces the source text in the "ListOutput" context.